Opening a certificate store with a large index is slow. Every record in the index log is fully parsed when the log is read, even though most entries are only ever looked at by subject. The whole file is also copied into a zero-filled string first. We want load time to grow with what a caller actually uses, not with the full size of the index. There is one more requirement. A line whose checksum holds but whose fields are not well formed must not break the store. The entry should come from the store's own files instead, or count as removed if those files are gone.

Today `parse_log` walks the log after the header and checks each line's checksum with `check_line`. It then runs the full `parse_record` on the line, only to keep the kind and the sequence for the `Line` table. The text comes from `read_file` (in `load_checked`) or from `read_exactly` (in `load_stamped`), both into a `std::string`, which zero-fills the buffer before reading over it. Later, `EntryList::at` and `summary` parse the same line again, and `subject` splits all eight fields just to decode the seventh. So a record is parsed at least twice, and every record is parsed at least once, even if the caller only searches by subject.

At load time I only need what ordering and deduplication need: the kind and the sequence. I'll write a small head reader for that. It accepts "E <digits> " followed by more text, or "D <digits>" with nothing after, and caps the digit count and value. That keeps the cheap pass strict enough that a bad head still makes the whole log distrusted, as it does now. The full field parse moves entirely into `at` and `summary`. I considered keeping the full parse at load and caching the results in the slots. That keeps the cost I am trying to remove and costs memory for every entry, so I won't do it.

Deferring the parse changes one thing. `at` has assumed the line parses because load checked it. Now a line can pass the checksum and the head check yet fail `parse_record`, or parse to a different sequence than its slot. That case needs a real answer. The store folder is the truth, so the `EntryList` has to know its directory. `set_text` becomes a setter that takes both the folder and the text. On a bad record, `at` reads the entry from the files, or makes a removed entry with the slot's sequence if the files are gone. `parse_index_log` works on a bare string with no folder, so it passes an empty dir and gets the removed fallback.

`subject` can get cheaper as well. No field contains a space and the subject is next to last, so two `memrchr` calls from the end of the body find it. If that field is missing or fails `valid_text_field`, I fall back to `at(i)->subject`. `summary` tries `parse_record` and falls back to the made entry. Both may now create entries, so they lose `const`. `position_after` has to take a non-const `StoreData`, and any other callers holding a const `EntryList` still need a look.

For reading, I'll use a plain byte buffer holding a `unique_ptr<char[]>` and a size, allocated one byte larger and not cleared. I'll split the pread loop so it can either require the exact size or accept fewer bytes when the file ends early. `load_stamped` still insists on the stamped inode and exact size. `load_checked` reads whatever is there up to the size at open. If the file shrank meanwhile, it gets the shorter text, which `parse_log` already handles as a partial last line. The header check moves to `memchr` and `memcmp` on raw bytes.

Tests should pin down several cases. A store with a normal index loads and returns the same entries, subjects and summaries as before. A line with a valid checksum and a good head but a malformed field yields the entry from its files, or a removed entry when they are absent. The same holds when the parsed sequence differs from the head's. A bad head still makes the whole log distrusted. `subject` agrees with `at(i)->subject` for ordinary records and for those that fall back. `parse_index_log` reports a malformed-field record as removed. A stamped load is rejected when the log's size or inode differs from the stamp.